When a console merge or verify runs, the split pieces are only looked for where the package says they are. Pieces often sit in several other places. The `--search` folders the user gives should be honoured, in the order given, so these runs can find them.

Today the arguments already collect the `--search` folders in `arguments.searchFolders`. The argument tests show they can be repeated, are kept in order, and are accepted by verify. But `RunMerge` builds its `MergeOptions` from only the preferences, `promptOnOverwrite`, and `deleteWhenDone`. So the folders never reach the merge, and the pieces outside the package's own place stay unfound. I want `options.searchFolders` filled from the parsed arguments before the merge starts.

I'll turn each folder into an absolute path with `platform::AbsolutePath`, as typed, because the user most likely means paths relative to where the command ran. I keep the conversion in a small shared helper declared in the header next to `LoadMergeRequest`, rather than inlining it in `RunMerge`, since verify and merge share this code. I keep the order given, because that is the search order.

Whether `MergeOptions` already has a `searchFolders` member needs a look. A test should pin down that relative folders come back absolute and in order, and that an empty list stays empty.